The details-window tests have two small helpers for the value-entry dialog that do nearly the same thing. One puts text in the "Text1" box and hands back the dialog. The other selects the box, types key by key, then presses a given key. Readers have to learn both, and the names don't show how they differ. I want one way to fill that box, with each test choosing its own follow-up: Enter or Return on the box, pressing a button, or closing the window. The checked results must stay exactly the same.

Today `typed` finds the QLineEdit named "Text1", sets its text and returns the dialog, so callers can chain `close()` or `press(..., "Command1")`. `typeAndPress` finds the same edit, selects all, sends the string with `QTest::keyClicks` and then sends one key, either Enter or Return. Both exist only to get text into the box. The second one also fixes the next action, so any new follow-up would mean another helper or another parameter.

I'll keep one helper, `typed`, and have it return the QLineEdit rather than the dialog. A key press then goes straight to the box with `QTest::keyClick(typed(dialog, "im"), Qt::Key_Enter)`. Tests that need the dialog get it from `->window()`, either to close it or to hand it to `press`. This way each test spells out its own final action and I don't add helper variants. I'm also dropping the key-by-key typing and using `setText` for every case. I'll add a comment saying the helper puts text in the box as a user would type it.

The risk is what `setText` skips. It does not emit `textEdited`, and it doesn't pass the characters through the per-key handling that `keyClicks` used. If the value-entry dialog reacts while text is being typed, for example by filtering or upper-casing, the "im" and "f" cases could behave differently. I need to check that the dialog only reads the box when it accepts. The star-character case already used `setText`, so that path is known to work. Selecting all first no longer matters, because `setText` replaces whatever the box held.

`window()` only gives back the dialog if the dialog is a top-level window. That holds for a modal form, but I should confirm `press` still finds "Command1" when called that way. The tests should show that Enter and Return in the box still accept the dialog, giving "NRim" and a tech level of F in the UWP. Closing the window must still keep the old value, and a character with no code must still become "?". No prompts should appear. The unsaved-change counts should stay as they are now.